A lines element whose nodes lie far apart, drawn with a wide pen on an element the screen edge has cut, ends up with nodes placed outside the element's bounds. Each save then writes those nodes somewhere else. Nodes should stay inside the element so that saving and reloading gives back the same record.

InsidePen pulls the outer rectangle in by half the pen width. On an axis where the pen is wider than the rectangle, pulling in would invert it. So today it instead centres a span as wide or high as the nodes' own extent inside the rectangle. That guards against mirroring. But when the nodes span far more than the cut element, for example nodes a thousand pixels apart under a 149-pixel pen, that span reaches past the rectangle. The nodes land beyond anything a record can place, so the written position drifts on each save.

My fix is to clamp the centred span to the smaller of the nodes' extent and the rectangle's extent, on both axes. This keeps the anti-mirroring centring. I prefer it to falling back to the inverted rectangle or collapsing to a point, because those would mirror or lose the nodes' shape. My test uses widely separated nodes with a 149 pen. It checks that after NormalizePlacement every node's y lies within top and bottom, and that write, read, normalize, write is stable.